The candidate checks for building a volume can only be run from the command-line drive words that CREATE receives. Other parts of the tool now need to build a volume from drives they have already resolved to target IDs, for example after deleting a volume or touching hot spares. Re-running the word resolution there makes no sense. Those callers need the exact same per-drive checks and the same SAS-only SSD/non-SSD and SAS/SATA mix checks, with the same messages. Two copies of these rules would drift apart.

Today CheckCandidates takes the argv drive words and calls CheckDrive on each one. CheckDrive resolves the word with ResolveDriveTarget and then does all the real work against the resulting target ID. That work is taking the target lock, rejecting a target that is a volume ID, the inquiry and capacity reads, the block-size requirement, and finally AcceptCandidate. Once every drive passes, CheckCandidates returns 1 for non-SAS buses. On SAS it also runs CheckSsdMix and CheckSasSataMix and prints one of two messages on a mix. The only step that actually depends on a word is the first resolution.

My plan is to split at that seam. The body of CheckDrive after the resolution becomes CheckDriveAt, which takes a uint8_t id. CheckDrive shrinks to resolving the word and calling it. The bus-type gate and the two mix checks move into CheckMix, which keeps the exact message text and return values. CheckCandidates then becomes a loop over words followed by CheckMix. The new public CheckCandidateTargets is the same loop over a target array, followed by CheckMix. I considered having callers build fake words, or having CheckCandidates accept an optional target array. I rejected both: the first depends on how ResolveDriveTarget parses text, and the second muddies a signature CREATE already uses. On the CREATE side, CheckAndBuild is turned into a template taking a callback. That way CreateCommand and a new CreateVolumeOnTargets share the limits, disk-total and drive-count checks, and only the candidate filling differs.

Edge cases: CheckDriveAt still takes the target lock itself. A caller that already holds the lock, as the hot-spare path does before AddHotSpare, should probably be checked to confirm that TakeTargetLock tolerates re-entry. The index argument keeps its meaning as the position in the given list, not the argv position. A count of zero skips the loop and still runs CheckMix, the same as before.

A test should pin down that CheckCandidates behaves byte-for-byte as it did: same return values and same printed messages for an SSD mix and for a SAS/SATA mix on SAS, and no mix check at all on other buses. It should also show that CheckCandidateTargets with the IDs the words resolve to produces the same candidate list and the same failures, including rejecting a volume ID and a bad block size.